Turning a colour's hue with ShiftColorHue does not round the way the framework rounds: when the turned hue lands exactly on half a degree, the result can differ from what skins produced before. Half-degree hues should round to the even degree so colours match exactly.

ShiftColorHue computes the hue as a fractional degree, adds the turn and rounds back to a whole degree before rebuilding the channels. The framework's Round sends exact halves to the even neighbour. Our rounding probably sends them up or away from zero, so a hue of 0.5 turned by 2 gives 3 degrees instead of 2. The check needs a look at the implementation. I'll use round-half-to-even, such as nearbyint in the default rounding mode, and not floor(x + 0.5). Only exact halves change, so greys, the top byte and the other hue tests stay untouched.

The test needs a colour whose hue is exactly a half. Rgb(240, 2, 0) works: 60·2/240 is 0.5. A turn of 2 lands on 2.5 and must give 2 degrees, which is Rgb(240, 8, 0). A turn of 3 lands on 3.5 and must give 4 degrees, which is Rgb(240, 16, 0). Between them the two cases pin rounding down and rounding up.